The measuring code quotes object names for the page scripts it sends to the browser with a private helper of its own. Other design code will also need to embed stored names in page scripts. Copying the helper would let the copies drift apart in how they escape quotes, backslashes and control characters. There should be one shared way to turn a name into a single-quoted script string, and this file should use it. The scripts it produces, for single elements and for the batched measurement, should come out exactly as they do today.

In this file, a file-local function named ScriptString wraps text in single quotes. It puts a backslash before each backslash or quote. It writes any byte below 0x20 as a \x escape with two lowercase hex digits, and it copies every other byte as it is. Two places use it. BatchScript builds the comma-separated array of ids for the batched measurement. The per-object measurer in MeasureFromPage builds the document.getElementById(...) prefix. The function is sound, but it sits in an anonymous namespace here, and more of the design surface work is coming that will put names into scripts too.

I'll move the helper into core/services/ScriptText.h as ScriptStringLiteral, include that header, and replace both call sites. I'm keeping the name-to-literal helper rather than building JSON, because these are plain single-quoted literals used inside hand-written snippets. A different quoting scheme would also change the text of the scripts, and it should not change.

The shared version has to keep the same escaping exactly. Bytes are treated as unsigned, so bytes at 0x80 and above pass through unchanged, which keeps UTF-8 names intact. DEL (0x7f) is not escaped. Empty names become ''. I still need to check that ScriptText.h declares the function with a matching signature and that the build links it. A unit test for ScriptStringLiteral should pin down names that contain a quote, a backslash, a newline and a tab, and a non-ASCII name. It should also check that BatchScript's output for a known list of names comes out byte for byte as the current function produces.